The comments in SegmentPreparer's per-run path explain the branch-free join test in two places and only half-state the rule. A maintainer could easily "tidy" `joins` and `starts` into `&&` or `?:` and bring back mispredictions. The reason should be stated once, clearly, where the logic starts.

Today the comment above `joins` says only that the test needs no branch on `kept_`, because `lastEnd_` starts far left. A separate parenthetical before `starts` says the bitwise `&` replaces `&&` because a branch on `joins` mispredicts at every speck. Split this way, the rule reads as a one-off trick. The wider point is missing: anything built from `joins` or `starts`, such as the `kept_ - int64_t{joins}` index, must stay bitwise or arithmetic. `?:` can compile to a branch just as `&&` does.

I'll reword the comment above `joins` to say it needs no look at `kept_`, and that joins and starts are combined bitwise, never with `&&` or `?:`, since those become branches mispredicted at every speck. Then I'll drop the parenthetical near `starts`. Behaviour doesn't change, so no test is needed. A benchmark or a check of the generated code for branches would be the right guard if anyone edits this later.